A COLLADA document can instance geometries with many parts many times over. Each instanced part gets its own material entries and may log a warning, so a small file can blow up into huge memory use and log spam. Reading should cap the total number of instanced mesh parts, fail cleanly with a single clear error once the cap is passed, and keep the warnings for instances that fitted.

Today read_node looks up each instance_geometry and, for every part of the geometry, sizes the ids and names arrays and builds material entries, with no limit at all. The total cost is parts × instances, so a geometry of 257 trivial triangles instanced 256 times already gives over 65,536 part entries, and larger products are cheap to write. I want a running count of instanced parts across the whole document, kept on the ColladaDocument object and not per node, since the blow-up spans nodes. Bounding parts per geometry or instances per node would not catch the product.

The counter is an int64_t so adding part counts cannot overflow. Each part count is added while the total is still within the cap. The error is logged only on the step that crosses the limit. Every instance after that is skipped with ok = false, and no further message is logged. The test builds that 257×256 case. It checks that read fails, that the error text appears, and that it appears once, at the very end of the log, after any warnings from the instances that fitted.